The STATS command's MOMENTS name option is being marked in the option table as "MOMENTS*". Everywhere the stats code looks that option up by name must use the same key. Otherwise the central-moments output name is not read or listed, and the moments matrix is never stored.

Here, name_options pairs each name option's key with its string field in StatsOptions, and it still uses the plain key "MOMENTS" for o.MOMENTS. STATS_TABLE entry 38 and the n(...) call in read_stats_options are both becoming "MOMENTS*". If the keys disagree, whatever walks name_options probably looks the key up against the table, and "MOMENTS" would no longer match. The moments name would then be treated as missing, or the lookup would fail outright. The meaning of the trailing asterisk is unclear to me. It is probably a marker the option parser interprets. I will not strip it or add a special case here. The table string is the single spelling, and every lookup must copy it exactly.

The other entries stay as they are. A test should run STATS with MOMENTS set to a name and confirm the moments matrix is stored under that name. It should also confirm the name appears wherever name_options is used. A second test, leaving MOMENTS blank, should show nothing is stored.